When column groups are set on the LSODA solver, it already builds the difference Jacobian more cheaply, but it still factors and solves the iteration matrix densely. For large sparse models, that dense work now dominates. The matrix should be handled in its sparse form, with pivots and results matching the dense path.

In the header, Lsoda keeps the pattern_ and groups_ pointers from SetColumnGroups. prja and solsy still use LuFactor and LuSolve on wm_ over the full n×n matrix. I want a sparse LU that runs the same stages as LuFactor, including the same pivot choice, but only touches rows with a nonzero in the pivot column and the pivot row's nonzero columns. That way the numbers stay identical, except that a zero may come out with the other sign. The class keeps a SparseLu member, lu_, next to savedY_. That lets it reuse buffers between prja and solsy, and it lets the solve use the recorded nonzeros of L and U. I need to include the linear-algebra header for this, and the SetColumnGroups comment should say so.

The switch is keyed on groups_ being non-null. A signed zero is harmless here, because the corrections start at +0. Overflow has to fall back to the dense factor, so I keep a copy of the matrix. A test should check that pivots, factors and solves match the dense form for both job values. It should cover ties, singular matrices and overflow.